Entity classes such as CWatermark only expose their entity-type code through the virtual GetEntityType(), which needs an instance. Generic code wants to know a class's type code at compile time, and to confirm that every such class really derives from CEntity.

Today CWatermark's GetEntityType() returns kEntityWatermark straight from the override. Nothing at class level ties the type to its code, so a typed lookup or cast helper cannot ask "which code belongs to CWatermark" without an object. I will give the class a static constexpr kEntityType set to kEntityWatermark. GetEntityType() will return that member, so the runtime value and the compile-time value cannot drift apart.

After the class I will add a static_assert using IsEntityClassOf<CWatermark, CEntity>, which probably checks the derivation and the presence of kEntityType. I won't hand-write a separate type trait per class, because the static member keeps the code beside the override. The same edit has to go through every entity class: CLayer, CEdgeUse, CMaterial, CVertex, CShadowInfo and the others. Any class that is missed would fail only when generic code is used with it. There is no runtime behaviour to test; compiling is the check, and a test could compare GetEntityType() against kEntityType.